The pairs distance table can only report plain Robinson-Foulds counts, which ignore the branch lengths of the rebuilt trees. Users who compare additive-distance matrices also want weighted Robinson-Foulds and Kuhner–Felsenstein branch-score distances in the same table. They should be able to choose the metric ("rf", "wrf" or "kf"). Matrices that could not be rebuilt should still show NA.

Today the run keeps its own vector of flags, `rebuilt_`, pushing `count != 0` for each tree in `add_tree`. Its `trees` member then finishes the catalog and moves the flags and the inner cluster numbers, with the cluster count, into a RebuiltTrees for `write_distance_table`. That bundle holds no edge lengths, so a weighted metric has nothing to work with. The catalog's result now carries, per tree, the inner clusters with their edge lengths and the leaf edge lengths, and whether a tree was rebuilt is read from whether its leaf lengths are empty. With that, the separate `rebuilt_` flags are redundant. `trees` can become a static pass-through that just returns `storage.catalog.finish()`, and the caller holds a NumberedTrees rather than a RebuiltTrees. I make it static because it no longer touches any member, and calling it as `PairsRun::trees` makes that plain.

The table layout also gains the chosen metric, so I pass `options.metric` into it along with `normalised` and `first_only`. PairsOptions probably still needs that field and its parsing through `metric_named`; I need to check that. Freeing the storage after taking the trees stays as it is. Tests should cover a skipped, non-additive matrix whose row and column read NA under every metric. They should show that rf output is unchanged. They should also check wrf and kf values on small trees with known edge lengths.